Kibplot's handling of extreme setup values has no tests covering it. A device selection padded to a million characters, whether with leading zeros, inner blanks or hexadecimal zeros, should act exactly like its short form. That means the same device is chosen, the same messages appear at the same steps, and the same frames are plotted. Pointing the FrameLog at a device such as /dev/zero should give an empty replay straight away, with no message. In that case the box is repainted and the last line read is kept. Nothing should hang and memory should not grow without limit.

I want the plotter tests to pin down two kinds of input that ordinary cases never reach: a device selection that is absurdly long, and a FrameLog that is a character device instead of a file. Both are places where a parser or a line reader could quietly misbehave. A long selection could be truncated, overflow a buffer or be read wrongly. A device could be read for ever. I have not confirmed how the plotter handles either today, so the tests have to state the intended behaviour plainly.

For the selection I compare each long form with its short form in a single loop, so the expectations are written only once per case. The cases are these:
- "1" against a million zeros followed by "1". Both should select device 1.
- "1x" against "1", a million blanks, then "x". Both should select device 1.
- "&HF" against "&H", a million zeros, then "F". Both should select device 15.
- "&H10000000000000000" against "&H1" followed by a million zeros. This one overflows, so it should select device 0 and report error 6 at step 390 once for each of the three lines.

I prepare three dot lines at devices 0, 1 and 15, at x 319, 323 and 327. At y 180, only the wanted device's column should show colour 12. I also check that `setup.device_select` keeps the text exactly as written. Before each run I clear `backend.messages`, so every case counts only its own reports. The SCOPED_TRACE names the case and the form, so a failure says which one broke.

For the device FrameLog I first run a pass with one dot so that pixel (319, 180) is 12. Then I set `data_dir` to "/dev" and `data_file_name` to "zero". If the reader treats /dev/zero as an endless stream of bytes with no line ends, the reload never returns, or it builds a line until memory runs out. In-process, either failure would hang or kill the whole test binary. So I run the reload through the bounded-child support helper, which runs the body in a child process with limits on time and memory and gives back an optional string. The body folds everything I need into that string: the message count, the pixel, and `plotter.frame_line`. An empty result then becomes a clear assertion failure instead of a stuck run. A timeout in a thread would not work, because I cannot stop a thread that is stuck in a read.

The expected result is "0 messages, dot 14, line " followed by the earlier dot line. That means no error is reported, the box is freshly repainted so the old dot is gone, and the last line read is still there. The viewer tests get a matching case for null, zero, FIFOs, a folder and a symlink loop, so both programs are held to the same rule. If these tests fail, the reload code probably needs to check what kind of file it has opened before reading. That needs a look where the FrameLog is opened.